SHA-384 has to be supported next to SHA-512. It runs the same 128-byte block kernel from its own initial values, so it must also handle the feeding protocol's 64-byte-multiple buffers. It should do this without duplicating SHA-512's pending-half-block logic, and it should stay as fast as OpenSSL.

Today TSHA512Hash keeps the half-block handling inline, in a 64-byte std::array PendingHalf_ and a HasPendingHalf_ flag. A non-last buffer that ends mid-block leaves its last 64 bytes there. The next buffer's first 64 bytes complete them, or the last buffer pads them. SHA-384 needs exactly this behaviour. Copying the members and the logic into a second class would let the two drift apart. So I am moving that state into a shared TSha512Feed in sha512_feed.h, and both hashes will hold one as Feed_. The header comment then names the feed instead of PendingHalf_, and the <array> include goes away.

The edge cases are buffers that start or end mid-block, a last buffer that arrives while a half block is pending, and tails near the padding boundary. The shared header comment on input copying needs rewording so it mentions SHA-384 and points to sha512_feed.h. A fuzz test should feed SHA-384 through the engine, split at many piece lengths, and compare it with a portable SHA-512-kernel reference that does its own padding. Benchmarks against OpenSSL are worth adding as well.